The step form for moving and arranging areas ("Bereiche verschieben und anordnen") and its alignment palette popup ("Ausrichtungspalette") always show their German captions. When the user switches the interface language, the other step forms should translate, but this form's headline and its move, size and align buttons stay German. Every visible caption here, including the palette's title, should take part in the language switch like the rest of the program. The "größer" and "kleiner" buttons should use the same text entries as the identical buttons on the layout step, so a translation is written once.

Right now `TSDesignForm` hands its headline to the `TStepForm` base as a plain string and builds its buttons through `AddButton` with literal captions. The six move and size buttons come from a local `repeat` lambda, which also turns on auto-repeat every 50 ms and resets `FStep` on press. `AlignBtn` pops up `AlignMenu`. Nothing on any of these controls ties it to an entry in the language table. The separate popup `TSDesignEditForm` only sets an object name and a German window title. So whatever applies a language, probably the code behind `LQLangForm`, has no way to find these controls, and they keep their build-time text.

I'm giving every step form the same treatment. The base constructor gets a headline tag argument next to the headline text, and its own controls (Info, Auswahl, Start, Fertig) get fixed shared numbers. Each form then tags its own buttons at the spot where it creates them, wrapping the pointer `AddButton` returns, so the existing member assignments stay on one line. For this form the headline is 453, links, rechts, oben and unten are 454 to 457, and Ausrichten is 458. I could keep a separate table from object names to tags instead, but names like `LeftBtn` appear on several forms with different captions ("links" here, "Links" on the text step). A side table would also drift away from the code that makes the control, so I'd rather fix the number where the control is born. The `repeat` lambda takes the tag as a new parameter and applies it to what it builds. The auto-repeat setup and the `pressed` connection should stay as they are.

"größer" and "kleiner" have exactly the same captions as on the layout step, so they reuse 439 and 440 rather than getting new numbers. Translators then see one entry for each. `TSDesignEditForm` is a plain popup `QWidget`, not a step form, so it can't use the member wrapper. It needs a static setter on `TStepForm` that puts tag 459 on the window itself, so the title "Ausrichtungspalette" is covered. Its individual alignment buttons aren't tagged here. Whether they need text entries or are icon-only still needs a look.

The `TStepForm` constructor signature changes, so every subclass has to pass a headline tag or it won't compile. That covers at least the pages, layout, text and design steps, and any other step form needs checking too. The Auswahl button is hidden on this form, but it is still tagged by the base, which is harmless. The numbers only help if the language files have entries for 453 to 459. Those files still need checking, and so does whether the lookup reads the window title of a top-level popup the same way it reads a button caption.

A test should build `TSDesignForm` and read the tag property on the named children. The headline should read 453, LeftBtn through DownBtn 454 to 457, GrowBtn and ShrinkBtn 439 and 440, AlignBtn 458, and StartBtn and DoneBtn the shared base values. It should also check that the move buttons still auto-repeat at 50 ms, and that a `TSDesignEditForm` carries 459 on itself.